When the program ends on running out of memory, it frees the room it kept aside for that end before writing out the kept pictures. When a memory cap is in force, though, a second block held back for message boxes and saves stays taken, so the final write has less memory than it could. Both should be released before the pictures are written.

Today EndKeepingChanges resets Reserve(), the block of kReserveBytes (4 << 20) that ReserveRoomForTheEnd mallocs, and then goes on to gather the ChangesKept and write the pictures. Under a cap there is probably a separate reserve, kept for boxes and saves, and nothing on this path lets it go. At that point no box or save will use it any more, so holding it only starves the writing of the last records. I will release it right after Reserve().reset(), through the release call that the memory_reserve header offers, rather than folding that block into this file's own Reserve(); the two have different owners and lifetimes. That call probably has to be harmless when no cap is set and the reserve was never taken, which still needs a look. I also rename kReserveBytes to kEndRoomBytes so the constant cannot be mistaken for the other reserve's size, and add a comment saying the pictures are written with both rooms freed.

A test should run the end path under a cap and check that the box-and-save reserve is given up before any picture is written, and that the end path still works when no cap is set.